Whenever the pressure-sensor selection changes in the configuration wizard, the readings page relabels its pressure-sensor caption with the wizard's choice. That is wrong when the connected controller is a different firmware type, because the wizard is not that controller's configuration page. The caption should follow the wizard's sensor only for the controller type the wizard configures, or when no controller type is known yet.

Today ApplyPressureSensorEffects reads the code of the selected CmBConfPressSensType entry and uses it to enable or disable ChBConfRPMNotConnected. It then always builds the "strPSTInfo" caption from the combo text and fires PressureSensorChanged. Because the callback fires whatever controller is attached, the readings page shows the wizard's sensor even when a controller of another type has its own configuration page and its own idea of the sensor. The fix is to read FirmwareVersion from link_.Record() and return early when it is nonzero and differs from the wizard's type byte, 0x30. I'll keep that byte as a named constant beside the other sensor constants.

The early return has to come after the checkbox update, because enabling the RPM checkbox belongs to the wizard's own form and must still work. A firmware value of 0 probably means no controller has identified itself yet, so in that case I still emit the caption and offline editing keeps behaving as before. A test should cover three cases. Firmware 0 emits the callback, 0x30 emits it, and some other value leaves PressureSensorChanged uncalled while the checkbox still toggles.